The noise effect's vector loop is only tested on random buffers, and those almost never produce a product that lands exactly on, or within a few units of, a half. A rounding or fused multiply-add mistake there goes unnoticed. Tests need the noise generator to hand out chosen numbers so these cases can be checked directly.

Today NoiseGenerator has only its default constexpr constructor, which always starts from the same state because the program never reseeds. A test therefore can't pick the numbers ApplyNoise multiplies by. It could only scan the fixed sequence for lucky values, which is impractical for sixteen specific cases in one block. I'd rather keep the state private and add a static constexpr factory than expose a setter or a seeding constructor. The factory takes a span of Streams 24-bit values and writes each one shifted left by 8 into a_[s], with d_[s] zeroed. Probably that makes the first NextBits of each stream return exactly those bits. This still needs a check against NextBits, because only the first block is controlled and later numbers just follow from that state. Values must fit in 24 bits, since the shift drops anything higher.

The test should fill exactly one block, Streams bytes, so the vector loop handles them all. It should include exact halves whose neighbours both occur, to catch rounding up or away from zero instead of to even. It should also include near-halves, where a fused 0.2 + r * 0.8 rounds the other way. The expected table should first be checked against a plain double reference through ToByte.